Turning the mouse wheel over the frame thumbnails does nothing today. Each notch should step one frame, moving the same way the thumbnail scroll bar's arrow buttons do. Touchpads and high-resolution wheels send fine increments, and these should add up to whole notches rather than being lost or over-counted. Browsing an animation frame by frame should not require dragging the scroll bar.

Frame selection already runs through ImageScroll. ImageScrollChange calls SelectFrame with the bar's value and then UpdateStatusBar, so the wheel only needs to drive that scroll bar. I use triggerAction with the single-step actions, once per notch, and don't set the value directly. That way the bar's own clamping keeps the value between the first and last frame, and the existing value-change reaction updates the thumbnails and the status text. A wheel turned away from the user gives a positive delta and moves toward the first frame, just as the up arrow does. A notch is 120 eighths of a degree. I keep a remainder in wheelRemainder_ so that small deltas add up. C++ integer division truncates toward zero, so a partial turn keeps its sign and can later cancel out. When the bar is disabled, for example with a single frame, I clear the remainder and return.

The header needs the handler and the member. The thumbnail boxes still have to route their wheel events here, and I need to check that wiring. Tests should cover these cases: single notches in each direction, several notches, fine steps that add up to one notch, one large delta, a turn there and back, stopping at both ends, and a one-frame file. Each case should check the current index, the scroll value, the visible range, and the "n/total" status text.